The zarn60 command-line tool has no way to report its own version, so `zarn60 --version` fails as an unknown option. Users and scripts need a standard `--version` that prints the tool name and version on stdout and exits successfully.

Right now main builds a CLI11 app named "zarn60" that requires exactly one subcommand, and there is no version option. A bare `zarn60 --version` is therefore either rejected as an unrecognized option or trips the subcommand requirement. Either way it lands in the generic ParseError handler, which prints an error to stderr with a hint to run `zarn60 --help`. I'll register the version with CLI11's own set_version_flag, using "--version" and the string "zarn60 " plus ZARN60_VERSION. That is cleaner than a hand-made bool flag, which would still run into require_subcommand(1). CLI11 signals the flag by throwing CallForVersion, a ParseError subtype.

So the new catch has to sit before the ParseError handler, as the help handlers already do. It prints e.what() with a newline to stdout and returns 0. ZARN60_VERSION probably needs to be defined by the build, which still needs a check. A test should confirm that `zarn60 --version` with no subcommand prints the name and version to stdout and exits 0.